A password-protected document can only be saved with the protection that Vesk+ 2.0 reads. Users want a stronger protection option alongside it, and they want to keep the compatible one for files older readers must open. The choice should survive opening and saving. The command line should report it and let users set it through `--encryption` (none, compatible or strong).

Today the document data keeps whether a file is encrypted as a bit in `options_`, tested through `encryptedOption`, plus a `password_` string. Nothing records which kind of protection an encrypted document uses. I add a separate `strongEncryption_` bool with `StrongEncryption()` and `SetStrongEncryption()`, defaulting to false. That way every existing and newly created document stays on the compatible cipher unless someone asks otherwise. I keep it out of `options_` because those bits are probably written into the compatible file format. A new bit there could be misread by Vesk+ 2.0, while the strong variant writes its own header with its own version.

The flag only means something when `Encrypted()` is true. Turning protection off has to clear it too, which the command line's `--encryption none` handling does. The document facade needs to forward the new accessors. The reader needs to set the flag when it opens a strong file, and the writer needs to pick the format from it; those paths still need a look. Tests should pin down several things. A new document defaults to false. A strong save and reopen round-trips and keeps the flag. The info command reports none, compatible or strong. Converting with `--encryption none` leaves the flag cleared.